Gas cylinders used for bump tests and calibrations cannot be recorded in the store today. A store also needs them on record so that jobs can name the cylinder they used. Separately, the factory calibration command is wrongly counted as a detector's last calibration, which skews the calibration-due summary. Existing stores should pick up both fixes when they are next opened.

At the moment MigrationSteps stops at version 4, and that step creates the templates tables. MigrateStep runs RebuildSerials only at version 2, and it runs its signing work at version 3. I need a new schema step for the cylinder table. I'll put it at version 4, take its SQL from the cylinder store, and pass the postgres flag so both back ends are handled. Templates then move to version 5, and kRecordsSchemaVersion goes up to 5. I should still check whether anything else depends on the templates step being version 4.

The due summary takes its calibration facts from records with kind 'calibration'. That includes the factory calibration command, so that query also has to exclude job 'calibration'. Once the query changes, the stored serials rows are stale and need recomputing. For that, the version 4 step calls RebuildSerials with includeSimulated set to false. The version 2 rebuild keeps including simulated detectors, because it ran before records knew about them. A test should open an older store, then confirm that the cylinder table exists and that a factory calibration no longer sets a serial's last calibration date.